Several robustness tests each build their random input strings by hand: a random length, then random characters from an alphabet. The same few lines are copied into each test. I want one shared way to make such texts, so that every test draws its input the same way and a fix lands everywhere at once.

Four tests repeat the same generator. These are the dissociation check, the solubility interpolation and the two record-file tools, with seeds 27 through 30 and caps of 45, 80 and 400. Each sets up a uniform length from 0 to the cap and a uniform index into the alphabet, then appends that many picked characters. I move this into an inline helper in the shared test header, next to the global guard. It takes the generator by reference, the alphabet as a string_view, and the maximum length. Adding random and string_view to the header's includes covers it.

Keeping the order of draws matters: length first, then each character, from the same distributions. That way every seed still yields exactly the inputs it did before, and any failure recorded earlier through SCOPED_TRACE can still be reproduced. A maximum length of 0 gives an empty string. The alphabet must not be empty, or the pick range breaks. The dissociation test keeps its lambda, which now just calls the helper.